The data viewer window is only an empty shell. Its table has headers but never gets rows, and the "Обновить" item under the source menu does nothing. The viewer should read the logger's data the way the user expects. Choosing "Обновить" shows the loading panel with "Загрузка данных 0 %, ждите..." and hides the pages. The log is then loaded, with the progress text updating. Afterwards the table holds the measurements, the hidden service page lists the drive, the source and every row, the window caption and the free-memory menu item reflect the load, and the pages come back.

Today TFormMain owns a QStandardItemModel with seven columns that it fills only with header text from the TableHeaders array in FormCreate. StringGridFiltr is a plain QTableView with its vertical header hidden and column 6 hidden. Nothing ever adds rows. N1_1Refresh is created but not connected to anything. The service page TabSheetSys is an empty widget that FormCreate hides. So the viewer cannot show a single measurement, and the tests fake data by resizing the standard model directly.

The data layer already exists elsewhere in the project: a measurement store, a loader that reads from a VolumeSource, a row table model over the store, a virtual grid, and a sys page view. My job is to wire them into the main form. The form owns the store and the loader through unique_ptr, because they are not QObjects. That means the header needs forward declarations and an out-of-line destructor, defined as default in the source file where the types are complete. The constructor now takes the VolumeSource instead of a parent, since the loader needs it at construction. Whoever builds TFormMain has to change to match, probably the application-windows class, and I still need to check that. RowTable is a child QObject wrapping the store, and the grid uses it as its model. The model supplies the headers now, so the header array and the loop that writes it go away. I keep column 6 out of sight by giving it width 0 rather than calling hideColumn, because the grid is no longer a QTableView.

The load itself is synchronous and blocks the event loop. If I started it directly from the menu click, the loading panel would never be painted. So BeginLoad hides the pages, sets the 0 % text, shows and raises PanelLoad, and starts a single-shot TimerLoad of 1000 ms. TimerLoadTimer stops the timer, runs GoClick, hides the panel, copies the remembered free-memory text into N3, and shows the pages again. The alternative is a worker thread. That would mean rethinking how the store is shared with the models, so it is not worth it for this step. Progress updates are handled by ShowProgress, which sets the button text and calls repaint() instead of update(), for the same blocking reason.

GoClick builds a TLoadRequest from what the other windows know. The expected label comes from the device link identity, test mode comes from FormRead, the record count comes from the settings page's log memory usage, and the progress callback points at ShowProgress. After the loader returns, I write report.expectedLabel back to the link, because in test mode the label stays "BRAXEL" until the logger is detected again. I apply the optional window caption only if the report sets one. Then I reload RowTable, hand the report to SysPage, and keep the free-memory text. GoClick is also wired to the sys page's Go button, and it stays public so tests can drive a load without the timer.

There are edge cases to handle. FormSetting and FormRead are dereferenced in GoClick, so GoClick must not run before Attach. When the logger is silent, the load still has to return and leave the window usable, with the pages visible again. The row count of StringGridFiltr should be the data rows plus the header row, and the existing statistics check that needs "more than two rows" depends on that.

The tests should pin down the whole Refresh sequence. Right after the trigger, the panel is visible, the pages are hidden, the text is at 0 %, the timer is active and the store is empty. After the timer fires, the pages are back, the store has the records, the grid row count is the data rows plus one, and N3 shows the free percentage. Separate tests should check the sys page contents, test mode on the BRAXEL drive, and a silent logger. The existing window tests should load rows through the simulated logger instead of resizing a standard model.